When the X server goes away while the program is running (for example, the session ends or the display connection drops), the process currently follows GTK's own exit path. That path runs the normal exit handlers against a dead connection, and the user's settings may not be written. Instead, the program should save its settings as at a normal end and exit cleanly with a distinct status.

StartUp currently sets up the archive layer and the rest of the start-up, but nothing decides what happens when the display is lost. GTK installs its own handler for that case, and that handler calls exit(). exit() runs the process's exit handlers, which would try to shut the kit down through the dead X connection. I want to hook the loss myself. The system layer can report it through a settable action, and StartGtk re-installs our watch after gtk_init_check so GTK's handler does not stay in place. In StartUp I register EndAfterDisplayLoss before the archive layer is set up. It marks the exit as under way, saves settings through a new static AppState::SaveSettingsIfBuilt, flushes stdio and calls std::_Exit with status 1. Using _Exit rather than exit skips the handlers that would touch the display.

SaveSettingsIfBuilt has to cope with AppState not existing yet or having already been destroyed. So AppState tracks itself in a static pointer that the constructor sets and the destructor clears before saving. That way a loss during teardown does not save twice. If the save fails, it still goes through FatalError, and ShowErrorBox must then skip GTK and SDL once the display is lost and print to stderr instead. A test should simulate display loss and check three things: the settings file is written, the exit status is 1, and no kit shutdown runs.